Reading and writing PLY data spends too much time on bookkeeping that has nothing to do with the data. Every value read goes through out-of-line calls just to learn a type's byte size and whether the plain reference paths are on. Every checked allocation works out the base name of its source file, even though that name is only printed when an allocation fails. Please make these per-item and per-allocation costs go away. Nothing visible may change: the failure message must still name the base file name, and type sizes must come out the same.

Right now `ply_type_size` and `ply_plain_paths` are ordinary functions in this file. The flag that `ply_plain_paths` reads sits in an anonymous namespace, so other translation units can only reach it through a call. The readers call both on every value, for example the binary reader gets a type size per item. Each is a trivial bounds check or a relaxed atomic load, so the call itself probably costs more than the work. Separately, `PLY_ALLOC` and `PLY_REALLOC` pass `ply_source_name(__FILE__)`, which means every successful allocation pays to strip a path it never uses.

My fix is to make both queries inline in the header. For the flag, I move the atomic out of the anonymous namespace under an external name and declare it `extern` in the header, next to an inline `ply_plain_paths()` that keeps the relaxed load. `ply_set_plain_paths` stays out of line and still stores 1 or 0. For `ply_type_size`, I move the body into the header unchanged: codes from `PLY_CHAR` through `PLY_DOUBLE` index `type_sizes`, and anything else gives 0. I considered caching the size per property, but that spreads changes across every caller, while inlining keeps each call site as it is.

Inlining has requirements. The header has to see `type_sizes` with external linkage. A namespace-scope `const` array has internal linkage unless it is declared `extern`, so I still need to check that the header declares it that way. The header also needs `<atomic>`. For the allocation messages, I make the macros pass raw `__FILE__` and have `checked_alloc` and `checked_realloc` call `ply_source_name` only inside their three failure branches, including the overflow check. The output text stays the same, and I update the header comment to say the base name is printed.

Tests should check three things. First, `ply_type_size` returns the table value for codes 1 to 8 and 0 for codes outside that range. Second, `ply_set_plain_paths(1)` and then `(0)` are seen by `ply_plain_paths()` from another translation unit. Third, a forced allocation failure still prints the base name, not the full path. A benchmark comparing the fast and plain paths would show whether the gain is real.